When a song has no artist, the PDF header (for mail, preview and print) shows empty brackets after the title, such as "Song ()" or "Song ((nil))". The header should show just the title and the note when there is no artist, so exported sheets look clean.

Today ChordPro::genererHeader always formats "%1 (%2) %3" from title, artist and note, so an empty artist still produces brackets. The PDF writers in WinChordProToPDF also fill header.artist straight from pieceDet->auteur. That raw field probably holds a placeholder like "(nil)" for songs without an artist, which is where "Song ((nil))" comes from. So I need two fixes. The header builder should drop the brackets when the trimmed artist is empty. The callers, and the artist column in DataPref8, should take the display form from artistShown(), which presumably maps the placeholder to empty. I still need to check that it does. Trimming before the test also covers an artist that is only whitespace.

For tests, the render unit test clears the artist and checks that the header line starts with "Song note  ". The end-to-end PdfExport test turns on the include-header button for a mailed song without an artist. It then reads the PDF text and checks that it contains "Song" and has no "(".